The number shown beside each cue is tied to where the cue sits in the list, so removing or reordering cues changes the numbers the operator has written in the script and calls over comms. Cues should keep their own number, including forms like "10.5" or "12A", through moves and removals. Remote commands should address cues by that number, and hovering over the number should show the cue's notes.

Right now the index label follows list position. After D is removed from A–E, E at row 3 reads "4". After C is moved down to row 3, it reads "4", its new place rather than its own number. So any removal or move quietly changes what other cues are called. That breaks the operator's script, and it breaks a remote that says "stop 2", because the target moves under it. My fix is to have the label show the cue's own cueNumber through showCueNumber, and not to derive anything from the row. I could keep renumbering and add a separate label, but then the visible number and the number the remote uses would drift apart. Since operators use values like "10.5" and "12A", the remote queue's command payload becomes a string too, and its tests build commands with "2", to_string, and an empty value for State queries. The number column gets wider so these fit, and the label's tooltip carries the full number plus the notes, HTML-escaped and pre-wrapped.

Play-button tags still track the row (tag 3 at row 3), so only the displayed number changes. The tests should pin this down. After the removal, row 3 shows "5". After the move, row 3 shows "3". An import into an empty list gives row 3 "4". How new cues are given their numbers at import probably still needs a look.